Several sources no longer match what the project's formatter produces. The wider line limit, struct comments that are out of alignment, and test tables packed by hand all get rewritten whenever someone runs the formatter. Every unrelated edit then drags in a pile of whitespace noise, and any format check fails. I want the code brought to exactly what the current formatter settings produce, with no change in behaviour, test data or comment wording. After that, running the formatter over the tree should change nothing.

In this test file the pack test builds a `cases` table of names, expected found flags and sample sizes. The rows are packed three to a line, and the trailing comments on the folder-name, long-name and short-format cases are spaced by hand. The `RefillStep` struct has field comments pushed one column further than the formatter puts them. The refill test's `steps` table aligns all its comments to one column across the whole table, even though the formatter treats the uncommented row in the middle as a break between two groups. None of this is wrong as C++, but it is not what the formatter emits, so it shows up as churn.

The other sources have the same cause. Declarations like `LayOutBox`, `AudioLock` and `MakeBuffers` are wrapped earlier than the line limit now needs. Member comments in `Layout`, `Options` and `SdlVideo` are misaligned, and a few one-statement bodies are split over two lines. The limit is now longer, probably around 120 columns judging by the reflowed lines. Short calls and signatures that fit get joined onto one line, and long ones like `Be32` or an `ASSERT_TRUE` with a message get broken. I am applying the formatter's own output rather than hand-tidying. A hand layout that differs even slightly would just be rewritten on the next run, which is the problem I am fixing.

The main edge case is the data tables. The formatter bin-packs the `cases` initializers two per line and hangs the trailing comments on whichever row they follow. I need to confirm every element keeps its order and value: "three.wav", "THREE.WAV", "One.Wav", the folder path, `longName`, "SHORT.WAV" and "MISSING.WAV" with their flags and sizes. I also need to confirm each comment still sits next to the case it explains. The same goes for the seven `steps` rows: cursor, write positions, consumed count, wrap mark, the counter column and the playing flag must be untouched, and so must the comment wording.

No logic changes, so no new tests are needed. What pins this down is that the existing pack and stream tests, and the rest of the suite, keep identical expectations. A second run of the formatter over the touched files should report no differences. If there is a format check in the build, it should now come up clean.